The HistoryWindow tests are flagged by the leak checker even though the window code itself does nothing wrong. Several tests put text into the serial field, or leave it empty, and then finish while the field's built-in clear button is still fading in or out. That fade is an animation Qt owns, and it is freed only on a later tick that never runs once the test returns. The leak report is noise that buries real leaks. The tests should end with no animation left running so the leak checker stays clean, and test behaviour should not otherwise change.

Each affected test builds a HistoryWindow on the stack, shows it, and then either sets text in the historySerialEdit line edit or calls showModule. The field has a clear button, which I expect is the QToolButton child the line edit creates when clearing is enabled. When its text changes between empty and non-empty, Qt starts an opacity animation on that button. If the test function returns mid-fade, the window is destroyed before the animation's next tick, so the animation object is never cleaned up and the leak checker reports it. The cause is timing inside Qt, not our code, so the fix belongs in the tests.

I want the wait to run on every exit path, including a failed QCOMPARE or QTRY that returns early. Putting a wait at the end of each test would miss those paths. An RAII guard covers them: a small struct holding a reference to the window, whose destructor finds the edit and its QToolButton and uses QTest::qWaitFor until the button's "opacity" property reaches its resting value. That value is 0 when the text is empty and 1 otherwise. The guard has to be declared after the window so it is destroyed first, while the window and button still exist. The comment should explain this ordering, because it is easy to break. I compare against a small tolerance rather than exact equality. The wait is capped at 10000 ms, and on timeout I emit qWarning instead of failing, since a stuck fade should not turn a passing test red.

If no fade ever started, the opacity already matches its resting value and the wait returns at once, so tests that never touch the field lose nothing. The guard assumes the edit and the QToolButton exist. Every test that uses it goes through the same window construction, so that holds as long as clearing stays enabled on the field. Each test that shows the window gets the guard right after constructing it, and the test file needs the QToolButton include.